Reading a review stream, a record whose length is over the decode limit (kMaxStreamRecord, 2 GiB) is only refused after the reader has pulled all of its bytes. With a length near 4 GiB that means gigabytes of reading and buffer growth before an error that was certain from the four length bytes alone. The reader, and the proto unmarshalling path that uses it, should refuse such a length as soon as it is read, with the same "record of N bytes is too large to decode" message, no matter what follows in the input.

Today NextRecord reads the four length bytes and then calls ReadRecord(len) straight away. ReadRecord grows record_ only as bytes arrive, which caps memory at about twice what the input gave. Even so, nothing looks at the length until DecodeStreamRecord runs on the finished buffer, so a length of 0xFFFFFFFF followed by real bytes is read in full first. A truncated input still ends with "unexpected EOF", which is why the existing test case "a length far beyond the input" expects that message and not the size refusal.

The limit lives in DecodeStreamRecord, so I pull it out into CheckStreamRecordLength(size_t) and have DecodeStreamRecord call it. That keeps the message text in one place. I split the reader into NextLength, which returns the length or nullopt at a clean end, and RecordBytes(length), which returns the view. NextRecord then runs NextLength, the check, and RecordBytes in that order. I could put the check inside RecordBytes, but keeping it separate lets UnmarshallProto use the two steps itself. That matters because it wraps errors differently: read failures get "cannot read data", while a size refusal is a decode problem and should keep the "cannot unmarshal proto data" wrapping it had before. The header comments need updating. "EOF" after a length now belongs to RecordBytes, and NextRecord should say that an over-limit length fails before any of its bytes are read.

For edge cases, a length exactly at kMaxStreamRecord still passes the check. With a short input it still ends in "unexpected EOF". Lengths of kMaxStreamRecord + 1 and 0xFFFFFFFF, and an over-limit length that comes after a good record, should fail with the size message even though bytes follow.

Tests: I change the table case to use kMaxStreamRecord and add cases for the over-limit lengths. I also add a reader that hands out a length and then endless filler, failing any read past a cap. The test asserts the refusal message and that the reader took at most about one buffer (4096 bytes), since the source is read ahead through a small buffer. A benchmark that reports bytes_read for a full over-limit record would show the cost no longer grows with the record.